Opening an invoice from the archive runs the totals computation several times: once for starting a new invoice, again as the file's content loads, and again at the final CalcAll. Each run also announces new totals. Opening should compute the totals once, at the end, with a single totals notification.

Today openArchived checks letGoOfChanges, then calls startNewInvoice. It then loads the archive's content into m_document, sets the window title and calls CalcAll before clearing the modified flag. Each of those steps can reach InvoiceDocument::recalculate, and each call recomputes the totals and emits totalsChanged. The document side is getting a scoped batch object. While a batch is alive, recalculate only marks the document live and notes that a computation was asked for. The computation runs when the outermost batch ends or is ended early. startNew already opens its own batch, so nesting has to work.

I open a batch on m_document right after letGoOfChanges succeeds, so that an early return there creates nothing. It covers the new invoice, the load, the title and CalcAll. I end it explicitly after CalcAll so that setModified(false) and the information message both see computed totals. The destructor remains the fallback for any early exit. A test should open an archived invoice and check that totalsChanged fires once and that the totals match the loaded rows.